Converting code-page text to UTF-8 is slower than it should be. Every call that decodes RTF note bytes, checks whether a code page is known, or builds a code-page table opens a new iconv descriptor and closes it again. Text transcoding elsewhere already keeps its descriptors open for the whole run. Both places also carry their own copy of the same iconv loop. Separately, font charset 130 (Korean Johab) gets no code page of its own. The GBK/Big5 pages and the active text mode's page belong to the export layer, even though platform code needs them.

Right now every path in this file opens iconv fresh. `isKnownCodePage` opens "UTF-8" from "CP" plus the number and closes it straight away, just to see whether it opens. `codePageBytesToUtf8` copies the leading ASCII run and then opens a descriptor for the page. If that fails it tries CP1252, and if that fails too it writes a replacement for each high byte. Otherwise it runs its own loop with a 4096-byte buffer: on E2BIG it continues, and on any other error it skips one byte, appends a replacement, resets the descriptor, and closes it at the end. `TCode_Page_Table` opens and closes a UTF-32LE-to-page descriptor as well. The text codec already has a descriptor cache that lives for the run, with its own near-identical loop. It differs in its buffer size, in resetting the descriptor before it starts, in how far it steps over a bad character, and in using and counting '?'.

The cost comes from `iconv_open`, which loads conversion tables. RTF notes can switch fonts often and decode many short runs, so paying that open per call adds up. The plan is to move the cache and the conversion loop into a shared platform header. Both this file and the text codec can then ask for a cached descriptor, test it with one validity check, and hand the loop two callbacks. The first callback receives converted output. The second is called on a bad character with the rest of the input and returns how many bytes to skip. Here the answer stays one byte plus a replacement, as before, so decoding behaviour should not change. I prefer this over giving this file a second private cache, because two caches would open the same pairs twice and keep the duplicate loops alive.

Sharing descriptors brings a risk: shift state left over from one call can leak into the next. The text codec used to reset its descriptor before converting. The shared loop must reset at the start and after every error, and I need to confirm it does. The table builder calls iconv per character on a cached descriptor with no close at the end, so it needs the same reset. Failed opens are cached too, which suits `isKnownCodePage`: an unknown page costs one failed open for the run. I also need to check whether anything calls these conversions from more than one thread. A shared descriptor, or a cache map without a lock, would need guarding then.

The text-mode page constants and `systemCodePage()` live in the export code-page header, but platform code needs them. I'll move them into the platform header, together with the "CP" name builder, now public so other platform code can name pages the same way. The export header then includes the platform one. `codePageOfCharset` can return the named constants for 134 and 136. The fallback comment needs to say it covers default, symbol, OEM and unknown charsets.

Charset 130 is Johab, which Windows calls code page 1361. It currently falls through to the fallback, so Korean Johab text decodes as whatever the caller passes. I'm adding that mapping. Whether iconv knows CP1361 depends on the platform, and if it doesn't, the CP1252 fallback takes over.

Tests should check several things. Two calls in a row that decode a GBK string cut mid-character produce the same output, which shows state doesn't leak. An undefined byte becomes exactly one replacement. An unknown page falls back to CP1252. Charset 130 maps to 1361, while 134 and 136 still give 936 and 950. The text codec's '?' counting should stay the same.